Numbers on screen and in exports are written by several separate routines. Some follow the spoken language and others follow the system locale, so the same value can appear with different decimal and thousands marks in different places. Every number should be written one consistent way, following the language the user chose.

In this file, `number` returns `localNumber` for every language except Spanish. For Spanish it builds a default `QLocale` with `OmitGroupSeparator` so the Spanish table keeps its old look without thousands separators. That default `QLocale` is Qt's default locale, not `spokenLocale()`. Elsewhere there are more ad hoc paths: `QLocale().toString` calls, and `spokenNumber` in the language module, which swaps in Catalan for Spanish from 10000 up. I want one shared spoken-numbers module to own the marks. Here `number` should take `spokenMarks()` and, for "es" only, format with the same marks minus grouping, through `fixedNumber`. That drops the `QLocale` include here.

Other callers need the same treatment. `localNumber` and `localCell` become `spokenNumber` and `spokenCell`. `localFormula` becomes `spokenFormula`. The `'g'` zoom and speed captions go through `spokenSignificant`. The old `spokenNumber` moves out of the language code. Tests should pin down each language's marks for small, big, million and negative billion values. They should also cover tiny cells, no minus sign before a rounded zero, an empty cell for nullopt, and ∞ for infinity.